Every accepted connection logs "New connection from …" at info level. A monitoring scraper that connects every few seconds therefore floods the normal log with lines nobody needs. Callers that accept such clients need a way to put that line only in the debug log, while other clients keep the info line.

Right now AcceptClient accepts the socket, turns the address into a CAddress and always writes "New connection from" plus the client to g_Logger at LOG_INFO. It has no way to tell an ordinary client from a poller, so the choice has to come from the caller. I could have callers log the line themselves, but the helper's convention is that it does its own logging, and every other caller would have to repeat that. Filtering the message later would be worse. A trailing level parameter that defaults to LOG_INFO keeps every existing call site working unchanged. The header now needs log/Logger.h for that constant.

The definition takes the new parameter and passes it straight to g_Logger.Log. Nothing else changes: the peer output, the returned fd and the error handling stay as they are. Which listener passes the debug level is still to decide. It is probably the one a scraper polls, and that caller needs a look. A test should show that a default call still logs the line at info, and that a debug-level accept leaves it out of the info log.